In the software renderer, when the picture fills the window and the surface format matches, the canvas draws straight into the memory of SDL's window surface. That memory is not under our control, so nothing can be asked of how it is paged. A sprite draw touches one set of pages per row, and at 1080p that cost adds up. Borrowing the surface also means tracking when SDL frees and remakes it. I want the canvas always to live in memory of its own, laid out so drawing is cheaper, with presenting still showing every frame correctly.

Today `cls` calls `followWindowSurface`, which borrows the window surface from `SDL_GetWindowSurface` when all of these hold: the window is software, no GPU path is active, the picture sits at 0,0, and the surface is unlocked, exactly canvas-sized, has a pitch of `canvas.w * 4`, and is ARGB8888 or RGB888. Because SDL remakes the surface whenever the window changes, `win.surfaceStale` is raised in `graphics()` and on `SDL_WINDOWEVENT_SIZE_CHANGED`. After such a change the canvas re-borrows and is treated as a new black canvas with a bumped `generation`. `presentCanvas` then either skips a frame whose surface went stale or calls `SDL_UpdateWindowSurface`, and `shutdown` has to move the canvas back to its own pixels before the window is destroyed. All of that exists to save one copy per present.

The trade is poor. A canvas row is about 7.5 KB at 1080p, so each row sits on its own pages, and a sprite's draw walks as many pages as it has rows. With 2 MB pages the processor can find them without a page walk. I can only request huge pages for memory I allocate myself, aligned to 2 MB and advised before first touch. SDL's surface buffer offers none of that, and advising memory SDL owns and may free at any time is not something to rely on. So I drop borrowing entirely. `CanvasPixels` holds a `unique_ptr` with a free-based deleter. `assign` rounds allocations of 2 MB and up to a whole number of huge pages, gets them from `aligned_alloc` (which needs the size to be a multiple of the alignment, so the rounding matters), and calls `madvise(MADV_HUGEPAGE)` before the fill touches them. Smaller canvases just use `malloc`. A failed allocation throws `bad_alloc`. Presenting always goes through the copy into the surface fetched fresh from SDL, so a remade surface is handled naturally.

Several other pieces go with it. I remove `surfaceStale` from `WindowState`, from `graphics()` and from the event handler, where `SIZE_CHANGED` now joins `EXPOSED` in setting only `forcePresent`. I drop the `followWindowSurface` declaration and its call in `cls`, the borrowed branch in `presentCanvas`, and the reset in `shutdown`, since the canvas can no longer point at a surface that dies with the window. Assigning from a vector reallocates only when the size differs, or when the count is zero, and then copies.

Tests should check that `assign` fills every pixel with the given value both below and above the 2 MB threshold, and that large buffers come back 2 MB aligned. They should also check that a vector round-trips through `operator=` and the conversion back. Finally, they should check that a frame still reaches the window after a resize and that the canvas contents survive `shutdown`.